The playback download dialog's source no longer matches the project's formatting rules. Some short lines are wrapped for no reason, some long lines run past the column limit, and continuation indents are inconsistent. Connects that take a lambda plus a connection type are laid out differently from elsewhere, and the closing namespace comment uses a single space. The same drift shows up in tests and other dialogs. Running the formatter over these files currently produces noise, which buries real edits in reviews. The file should come out clean under the formatter, with no change in behaviour.

Right now this file is formatted by hand, and it disagrees with the formatter in several small ways. The anonymous namespace closes with a single space before its comment. The `bars` array in `setupUi`, the header labels in `Init`, and the `DownloadSignal` connect are all wrapped even though each fits on one line. The two `setTabText` calls in `retranslateUi` and the `windowFiles` initialiser in `DownloadByTime` run past the limit on one line. The `CFreeSpaceCache::Answered` connect hangs its lambda and `Qt::QueuedConnection` off the open parenthesis. The continuation in the `CheckPeriods` message is one column off from its opening.

I could fix only the worst lines by hand, but the goal is that the tool reports nothing for this file. So I let the formatter decide every line instead of picking a style myself. That means accepting its choices even where hand wrapping looked fine. One example is `PeriodBox`: the break in the `boxes` initialiser moves so that three checkboxes fit on the first line.

The connect calls that take a lambda and then a connection type deserve a note. The formatter puts the sender on its own line after `connect(`, indents the lambda body one level, and puts `Qt::QueuedConnection` on a closing line. This reads differently from the other connects in `Init`, but it is what the tool produces for that shape. The same layout appears in the worker test and in the downloader recorder. I keep it rather than fight the tool with format-off markers, which would rot.

Nothing semantic may move. The strings passed to `QCoreApplication::translate` keep their exact context "CPlaybackDownloadClass" and source text. Only the line break between the `indexOf` argument and the translate call changes, so the translation extraction should still find them. The lambda in `Init` still compares the folder against `CCommonUtil::GetOutputSavePath(kSettingDownloadSavePath)` before calling `ShowFreeSpace`. It still uses a queued connection. In `CheckPeriods` the concatenation of `tr("The segment")`, the number and the trailing sentence is untouched, and only its indentation shifts.

The same pass has to run over the other files that drift the same way. These are the worker tests, the gallery's views shots, the sample set and recorder used by the downloader tests, the log search progress dialog, and the search interface header. There the formatter expands one-line destructor and setter bodies, joins or splits long parameter lists, and reindents the gallery's register braces. I should check that the formatter config is probably already in the repository and is the one the build or CI uses. Otherwise a later run with different settings would undo this.

There is no behaviour to test, so the checks are mechanical. The project must build, and the existing unit tests, including the free-space cache and downloader recorder tests, should pass unchanged. The formatter in check mode should report no differences for these files, and a translation update should show no changed or lost messages for the dialog. If a CI step for formatting exists or is added, it would pin this down so the drift does not return.